Finding the cheapest dowel of one family (ZAVR or ZAVRQ) currently takes a range of enum ordinals, and callers hard-code where the ZAVRQ types begin. The dowel types should come from a catalogue, so family selection must not depend on ordinal order or on AnzahlDorne. Callers should just name the family they want.

Today GuenstigsterDorn takes two ordinals, von and bis, and walks that closed range. It skips types whose status is not 0 and keeps the cheapest, with the later type winning on equal cost. OptimalenDornAnzeigen computes the split from Ord(TsDorn::ZAVRQ25HF) and AnzahlDorne, and the tests pass 0..10. All of that assumes the types are a contiguous enum whose families sit in fixed blocks. Once types come from Katalog().Typen(), that assumption breaks. A catalogue may hold other types, or put them in another order, and the ordinal bounds silently pick the wrong set.

So the header should take a TsDornFamilie and include model/Katalog.h. The implementation then walks Katalog().Typen() and filters on Familie(dorn). Results are still indexed through Ord(dorn). The tie rule is kept: on equal cost the later type in catalogue order wins. I considered keeping ordinals and looking the bounds up in the catalogue, but a family filter says what callers actually mean. WirtschaftlichsterDorn gets the same iteration change. Callers in the design code and the tests pass TsDornFamilie::ZAVR or ZAVRQ. A test should pin that the ZAVR query returns ZAVR25HF on equal costs, and that OptimalenDornAnzeigen matches GuenstigsterDorn for the family.